The fuzz test helper that decides whether one listed word reads inside another compares lowercased bytes. The word search now treats words as sequences of letters with match keys, not as ASCII bytes. The check should follow the same letter and key rules as the library, so multi-byte or case-folded letters are judged correctly.

Today broughtByAnother lowercases both texts with referenceLowerCase and uses std::string::find on the raw bytes, forwards and reversed. The reversal is byte-wise, so a multi-byte letter comes out scrambled. A substring match can also begin in the middle of a letter. The shared reference helpers no longer offer referenceLowerCase anyway. They now give referenceKeys, which splits a word with ws::wordLetters and maps each letter through ws::matchKey. So I switch to key vectors: I reverse the vector of keys rather than the bytes, and I find containment with std::search over whole keys. That needs <algorithm>.

The j != k guard stays as it is. Words whose keys are equal still count as containing each other, which matches how the scale test in the Maker tests now dedupes words by referenceKeys. A test should pin down a word that contains another only under key comparison, and a reversed multi-letter word.